The source is wrapped to an older, narrower line length, while the project now wants a wider column limit. Constructors, calls and declarations break early and read inconsistently. This file needs reflowing to the wider width, like the others, with no change in behaviour.

Here the HelpWindows constructor puts its member initializers on a second line. OpenAboutBox passes the AboutBox a lambda body spread over three lines. Both wraps come from the older, narrower limit. Under the wider limit the constructor fits on one line. The AboutBox call is still too long for one line, so the formatter breaks after ProgramIcon() and keeps the lambda whole on a continuation line aligned under the first argument, just after the open parenthesis. Hand-editing only this file would drift from the rest of the project. The formatting config should change once and the tree be reformatted in one pass, so other files reflow too, along with side effects such as include order and split if/else bodies. Nothing semantic changes: the deletion of about_, the capture of this and the KeyTyped forwarding stay the same. No new test is needed beyond a clean build and the existing tests passing unchanged. A format check in CI would be useful.